The main window's header and tab strip look wrong. The menu button beside the header shows the style's generic title-bar menu glyph, which does not read as a menu and clashes with the app's look. The page control can also scroll its tabs out of view, so some of the nine pages are hidden behind arrows. I want a recognisable menu symbol in the app's accent colour and all nine tabs visible at once, so users can find every page.

Today `buildHeader` gives the `menuTus` tool button `standardIcon(QStyle::SP_TitleBarMenuButton)`. That glyph depends on the active style, and under Fusion it probably looks like a window-control icon rather than a menu. Rather than search the standard pixmaps for something better, I'll paint a small three-bar "hamburger" icon myself. I draw it on a 32×32 transparent pixmap to match the button's 32×32 icon size, using a 4-pixel round-capped pen in a dark red (179, 18, 31) with antialiasing on. This keeps the icon the same on every style and platform. The helper goes in the anonymous namespace next to `standardIcon`, and the file needs a `<QPainter>` include.

For the tabs, `m_pages` uses 24×24 icons, and the tab widget's default behaviour can fall back to scroll buttons when the labels don't fit. I'll drop the icon size to 20×20 and call `setUsesScrollButtons(false)` so all nine tabs from `kTabs` stay in sight. The catch is that with scrolling off, Qt squeezes or elides the tabs on a narrow window instead of scrolling them. The main window's minimum width probably still needs a look. A check should confirm that the menu button's icon is not null at 32×32, that `usesScrollButtons()` is false, and that the tab icon size is 20×20.